On a question's note detail page, a favourite or note change does not show until the question has been read again. If the server's answer is unclear, the page can keep a stale favourite or note, and the next tap then acts on it. A failed re-read can also leave the lessons button dead. The page should show the server's answer at once, check a possibly stale item before acting on it, and keep the lessons button working.

Today `questionArrived` calls `favouriteReloadEnded()` first. On a failed answer it returns, and only a good answer replaces `detail` and rebuilds the UI. The shared record-item base is replacing that hook with `itemReadAgain(bool read)` and applying favourite and note answers at once through `studyRecordChanged`, so this screen has to follow. I call `itemReadAgain(answer.ok())` after handling the answer, not before. That way the base learns whether a fresh item actually arrived, and the favourite button stays quiet until the page is settled. On failure, when a page is already showing and `lessonsItem` exists, I enable that item again. `loadData` probably disables it while reading, and a refused or lost re-read should not strand a page that is still valid. The first reading that fails has no detail, so nothing is enabled.

`item()` also has to report `favouriteMayBeStale` from `detail->remember` and `noteMayBeStale` from `detail->note1`, null-checked, so that the actions read the question before acting. `Comeback` gains a third member, which stays empty here like the second. Tests should check that a failed re-read with a page shown re-enables lessons, that a failed first read leaves it alone, that `itemReadAgain` gets the right flag, and that the stale flags pass through.